Trailing comments in the skin data header are misaligned. The comment after SkinElement's style field, and the ones after the Font and Picture arrays in SkinData, sit one column off or too far right compared to their neighbours. Those lines should be aligned the way the project's formatter produces them, so that running the formatter leaves this header alone and doesn't add noise to later reviews.

This is whitespace only. In SkinElement, the comment after `style = 0;` has two spaces before it, and so does the comment after `TextString picture;` on the next line, but the declarations differ in length by one, so the columns don't match. In SkinData, the comments on the Font and Picture arrays are padded further right than the formatter would place them. The formatter aligns consecutive trailing comments two spaces past the end of the longest declaration. So I widen the gap after `style` by one space and pull the two array comments in to that aligned column. The members, their types, their defaults and the comment wording all stay exactly as they are.

The neighbouring files get the same treatment: signatures are rejoined up to the longer line limit, and a one-line function body is split. Nothing there changes behaviour. There is nothing to test beyond checking that everything still builds and that running the formatter over the header produces no further changes.